The grid keeps two caches for drawing cells: the laid-out text of each cell, and recorded pictures of whole cells that it replays on later paints. The picture layer adds a second drawing path that has to match the style pixel for pixel and must be dropped whenever rows change, the current row moves or colours change. I want the grid to draw cells from the kept layouts only, with the picture cache and its counter gone.

Today cellsDrawnAsTheStyleDrawsThem grabs the viewport three times. The first grab lays the cells out. The second draws from the kept layouts and records pictures of the cells. The third is expected to draw from those pictures, and DataGrid::cellsDrawnFromPictures() must go up by at least 60 across the grabs. All three images are compared with what a plain QStyledItemDelegate renders. Once the grid no longer records or replays cell pictures, that counter probably goes away with the cache. The third grab and the threshold of 60 would then test a path that no longer exists, and the test would not compile.

So the compare lambda keeps two grabs: the first, and a second drawn from the kept layouts. Both must still equal the style's rendering. That still pins down what matters: layout reuse is pixel-identical across every scenario the test runs. These include unfocused, the moved bookmark, the current row landing on the struck-through row, and the rows changing colour. I also reword the header comment so it no longer mentions a third drawing from pictures. In the other files, any code that drops the picture cache on model, bookmark or colour changes probably goes too, and I need to check that the layout cache is still dropped on those same events.